When an index key is an expression rather than a plain field, the key descriptor for IDX, CDX and NTX indexes ends up with the wrong type, because those files do not record the key's type. Such keys then compare, seek and browse incorrectly. The key should get the type its expression actually yields on the table.

Today `CXBaseTable::KeyDescriptor` builds the key from the item. It takes the width from the item and, for N or F items with decimals above zero, adds the decimals plus one. It copies the decimals, then caches the key in `keys_`. For a key item that is a field, this is right. For an expression item, the type comes from what the index reports, and IDX, CDX and NTX do not store a type. So the descriptor probably falls back to a character-like default, and numeric or date expressions get mishandled.

I plan to evaluate the index expression against the open table and type the key from the result. I'll put that in a small helper, `TypeKeyFromTable`, in the key-typing adapter, and not grow this function. I'll call it only when the descriptor was described, the item is not a field, the table files are open and the expression is non-empty. Otherwise the key stays as it is now. A test should index a numeric or date expression in each of the three families, seek and browse it, and check the order and the statuses.